The private PipeWire test server gets its configuration from a shell script that lives inside tools/play_pace. Test infrastructure should not depend on one tool's directory. The shared script belongs in a neutral devkit location for sound servers, so tests and play_pace can both use it without coupling.

Right now the PrivateServer constructor, when kind_ is Kind::PipeWire, builds a path from VANTREL_SOURCE to tools/play_pace/private_pipewire.sh. It sources that script in sh and calls its pipewire_config function with dir_ as the target directory. After that it points XDG_CONFIG_HOME and XDG_STATE_HOME at subdirectories of dir_. The script is really a shared helper, and leaving it under play_pace ties the test harness to that tool's layout. I'm moving it to devkit/sound_servers, where both play_pace and the tests can use it.

In this file only the path string changes, plus the comment, which should now say the configuration is what play_pace's scripts use through the script they share. The sh invocation, the pipewire_config call and the environment setup stay as they are. The script itself has to be moved, and play_pace's scripts need their source lines pointed at the new location. That step is easy to miss. The std::system result is ignored, so a stale path would fail quietly: there would be no config dir, and PipeWire would start with the wrong setup. A test should check that dir_/config exists after construction.